The image pipeline has grown small duplications and hand-rolled idioms: the BMP reader sizes its pixel buffer with an open-coded "larger of two" expression, and the vector edge filters carry their own copies of scalar logic. Tidy these so every path computes leftover pixels identically, with unchanged output.

In readBMP the pixel buffer has to hold two things: the float levels the later stages write (rows times width times sizeof(float)) and the raw data plus one byte, since reading one byte past the declared size is how a longer file is caught. Today that is a hand-written ternary choosing the larger. std::max from <algorithm> says the same thing more plainly, and ties make no difference. I do need to check that data is std::size_t like levels, because std::max deduces one type and will not compile otherwise. The extra byte and the length check after readFully stay as they are.

The same cleanup pass moves the five-term edge formula into the scalar code so the AVX2 tails call it, and drops a redundant shuffle constant in the AVX-512 tail. A test should pin that a file with exactly the declared data loads, one byte longer is rejected, and edge levels match the reference at the row ends.